Every dialog, including the order window, repeats the same few palette lines to paint its grey form background and to colour label text, with the grey value retyped each time. The main window keeps its own private copies of these helpers. The form colours and how they are applied should live in one shared place, so every window looks and behaves the same.

In the order window, the raised panel gets a grey background by copying its palette, setting the Window role to 0xC0C0C0, applying the palette and turning on autoFillBackground. The "Order Database Using Field" label turns blue by setting only WindowText. The about box, goto, search, calendar and pick list windows repeat the same pattern. The main window already wraps it in file-local setBackground and setTextColour helpers and a kGrey constant. I plan to move those helpers and the grey into the ui layer, in a dialogform header, and call ui::setBackground(panel, ui::kGrey) and ui::setTextColour(label, blue) here. The main window and the other dialogs then switch to the shared versions.

One difference needs care. The main window's setTextColour also sets the Text role, and the inline code here sets only WindowText. A QLabel probably paints with WindowText, so setting Text as well should leave it looking the same, but I should check. A test should confirm the panel's Window colour is 0xC0C0C0 with autoFillBackground on, and that the label's WindowText is pure blue.